Decoding compressed data through the fast windowed path costs more than it should when system-missing values turn up often and at unpredictable places. Today the sysmis code is treated as its own kind of code, separate from the codes that stand for fixed 8-byte values, so each element pays for an extra branch, and a random mix of sysmis and ordinary codes causes mispredictions. The sysmis code should cost the same as any other fixed code. Output must not change, and a sysmis value set on the decoder after decoding has begun must still be the one delivered.

In the windowed path, ExpandFromWindow reads each code of a block and calls ExpandCode. That function looks up the code's kind in the shared kCodeTable. Fixed codes copy their 8 bytes from kCodeTable.fixed, raw codes copy and possibly byte-swap the next raw value, and kCodeSysmis has its own kind, kKindSysmis, which copies the decoder's `sysmis`. Padding gives 0 and the end code gives -1. The sysmis test sits after the fixed and raw tests, so a sysmis element goes through a third comparison. When sysmis codes are scattered among other codes, that branch is hard to predict.

The sysmis code can't go into kCodeTable.fixed directly. That table is a single const object, and sysmis belongs to each file, so it lives on DecompressionState. My plan is to give the decoder its own 256-by-8 copy of the fixed elements, with the sysmis slot filled from `d.sysmis`. ExpandCode then takes a pointer to that copy instead of a double, kKindSysmis goes away, and the kind array can classify kCodeSysmis as kKindFixed. That should follow from the constructor's default, since the explicit kKindSysmis assignment is removed. I still need to check that the constructor really defaults every non-special code to kKindFixed. A sysmis element then takes the same single-branch path as a number or a blank.

The copy has to be filled and kept current. The state already exists before any decoding starts, so I add `fixed`, `fixedSysmisBits` and `fixedReady` to DecompressionState. A small PrepareFixedElements runs at the top of ExpandFromWindow. It returns early when the copy is ready and the stored sysmis bits match, and otherwise it copies the 2 KB table and writes the sysmis slot. I compare the bit pattern through memcpy into a uint64_t rather than comparing doubles. If sysmis were a NaN, a floating-point compare would never match and the table would be rebuilt on every call. Comparing bits also tells -0.0 apart from 0.0. `fixedReady` covers the case where the sysmis bits happen to be zero before the first fill. The cost is one 8-byte compare per window expansion, which is cheap next to the per-element savings.

The careful path that handles blocks not wholly in the window, and the end code, is not touched. Whether that path also reads `d.sysmis` directly needs a look, but its output should not change either way. Byte swapping still applies only to raw values. Sysmis is copied in host order as before, because the copy is made straight from the double's bytes.

The main risk is a stale cache. The test should decode a stretch of elements, then set `d_.sysmis` to a new value such as 7.25, update the expected elements wherever the code byte is 255, and decode further. Later elements must carry the new sysmis. Running it under both byte orders through the existing parameterized suite also checks that the cached copy is independent of swapping.